The database engine interface has a separate preparation hook whose only real job is defining GETDATE() on PostgreSQL; SQLite's version does nothing. Every caller has to remember this extra step before creating tables. A new database should be ready to use GETDATE() without a per-engine preparation call.

Right now the engine interface declares a pure virtual prepareDatabase(ConnectionObject&, QString*). Its comment says it supplies GETDATE() on PostgreSQL, while SQLite registers the function on every connection instead. The SQLite override just returns true. The header forward-declares ConnectionObject only for this method. So the SQLite backend has to carry a no-op, and the caller has to remember to invoke it between creating the database and creating its tables.

My plan is to delete the virtual, the SQLite override and the ConnectionObject forward declaration. I'll also mark the start of the SQL-text group of methods with a section comment before name(). The PostgreSQL GETDATE() definition still has to happen somewhere, probably where that engine creates the database or its schema, and I need to check which place fits. I also need to find every caller of prepareDatabase and remove the call. Databases that already exist may already contain the function, so redefining it should probably not fail. A test should pin down two things. First, a freshly created PostgreSQL database accepts GETDATE() in table definitions without any extra step. Second, SQLite still gets GETDATE() on each connection.